The trailing comments on the UI constants no longer line up. In the scrollbar group, UiScrollThumbMin's comment starts in a different column from the comments on the lines after it. In the menu group, some comments are padded out to a column that nothing else in their run uses. This ragged alignment makes the constants header harder to scan. It should match what the project's formatter produces, so that reformatting stops adding noise to unrelated edits.

The scrollbar group has three constants with trailing comments, and UiScrollThumbMin's comment sits two columns to the left of the comments on UiScrollRepeatDelay and UiScrollRepeatRate. The menu group puts UiMenuItemPadding, UiMenuCheckColumn, UiMenuTextGap and UiMenuFontHeight all at one wide column. That column does not match how a formatter aligns consecutive trailing comments. Between those lines are constants without comments, such as UiMenuSeparatorHeight and UiMenuSideMargin, and these break the lines into separate runs. UiMenuItemPadding and UiMenuFontHeight each end up alone in their run, so each takes a single space before its comment. UiMenuCheckColumn and UiMenuTextGap are adjacent, so they align only with each other. For the scrollbar trio, I line up all three comments on the column the longest declaration needs.

This is whitespace only. No names, values or comment text change, so behaviour cannot change and no test is needed beyond building. The same formatting pass probably touches other files too. For example, a long SendMessageW hit-test condition elsewhere gets wrapped so that its return goes on its own line. I'll run the formatter over the tree rather than hand-align, so the result stays stable on the next run.